Today, once the USB link starts, the "USB" indicator turns lime and stays lime whether or not the machine is sending anything. If the link drops later in the run, the main window never reacts. A pattern send that loses the link can also end with "USB is not ready..." shown twice. The indicator should follow real traffic: lime while frames arrive, silver when they stop. The window should react when the link goes down, a command cannot be written, or the link is stopped. The loss message should appear only once per send, so the operator can trust what the screen says.

Right now the window only deals with the USB link at start. StartLink shows pnlReceive when connection_->start() succeeds. Otherwise it shows the not-ready message and starts tmUSBwatch, which calls retryUsb() every 3000 ms and shows the panel once the retry works. The stylesheet fixes the panel to lime at build time. After that the window learns nothing more from the link, so the indicator reflects whether the link once started, not whether frames are arriving.

For traffic, I set a flag in the frame handler the window already installs, just before dispatching. A 10 ms tmSync tick then paints the indicator lime if frames came since the last tick and silver if not, and clears the flag. The panel is built silver. I keep the colour in a member with a read accessor so a test can check it without parsing stylesheets. To learn about the link's state, the connection needs a way to tell the window about loss. I add a LinkEvent callback to MachineConnection (Down, CommandWriteFailed, Stopped) with an empty default, so the serial-port connection needs no change. The destructor has to clear this handler, just as it clears the frame handler, because a link handed in by the caller may outlive the window. A successful start or retry still comes back through the return value and goes to one shared started path. Setting the timers up and handling the link states go in a separate source file, so the constructor only creates tmUSBwatch and calls a builder.

The pattern send also needs the real link's jobs and signals. I take them from UsbLink when connection_ is one, and leave them alone otherwise, so injected jobs in tests still work. When the link is lost during a send, two parts may each report it: the send's psCutOff result and the link's failed command. A per-send lossTold flag makes sure only the first of them shows the message. That means usbSend_ has to be reset at the start of the send, before every early exit but the running-job check, not after the state wait. For the same reason I check the port before the machine state, so a lost link is not reported as a busy machine. A second send while a job is still running returns psCutOff without resetting the running send's state.

Tests should check that the indicator is lime after frames arrive and silver one tick later, that a loss during a send shows the message once, and that a loss during the state wait gives psCutOff and not psMachineBusy.